The editor's undo history needs proper captions for frame operations such as adding, inserting, deleting and pasting frames, and for repeating, removing a figure type and removing a background. Today these steps have no translatable names, so the Undo/Redo menu cannot describe them in any language. Users also have no way to choose how many undo steps are kept; it should be an option in the Options dialog and stored with the program settings. Translators need the new captions and the option label in the English language template, and the phrase key tests must agree with the enlarged table.

The phrase table is an X-macro list, and this test file keeps its own copy of every key name, in order, as one long comma-separated string. The test checks that this list, the enum's PhraseCount and the set of distinct names all come to the same number, 208 today. It checks that each value round-trips through phraseFromKeyName, and that phraseFromValue rejects the first value past the end. A separate test regenerates the English template and counts the keys in its Language section. I am appending nine entries to the macro: MUndoAddFrame, MUndoInsertFrame, MUndoDeleteFrame, MUndoDeleteFrames, MUndoPasteFrames, MUndoRepeat, MUndoRemoveFigType, MUndoRemoveBack and OUndoDepth. After that, every hard-coded 208 in these tests is wrong.

I add the nine names to the end of the documented list in exactly the macro's order, because the test compares keys by position. I change the expected size, the PhraseCount check, the distinct-name check, the out-of-range value and the template key count to 217. I append rather than insert in the middle so that existing values keep their numbers. The fixed checks, such as NGiveName at 191 and PFormCap at 192, then still pass unchanged, and existing translated files keep lining up. The distinct-set check also guards against reusing an existing name by mistake. That matters here, because names like MUndoBack probably already exist and sit close to the new ones.

The other changes need their own coverage, which lives elsewhere. The undo depth goes into a Kelto.Editor section and is written only when it differs from the default. On reading, it falls back to the default of 100 when the value is missing, not a number, below 1 or above 10000. The settings test pins down both the boundaries and the section layout. Here I only need to keep the key order and the counts consistent.